Several test suites each carry their own copy of the same code: make a temporary folder, switch into it, then switch back and delete it afterwards. The copies drift apart, and some suites already use a shared helper under a different namespace. Fold them into one shared test helper so every suite sets up and cleans up its scratch folder the same way.

The Layouts fixture's SetUp saves the current path, makes a temp folder with mkdtemp from a "qiv_layouts_XXXXXX" template, and changes into it. TearDown changes back and calls remove_all. The Script and FigureFiles fixtures do the same with only the template name changed. The reliability helpers have their own ScratchFolder, and a separate ScratchDir lives in the loaded-session support header under qiv::testing. I want one ScratchDir under test_support, in a shared files header, with an option to make the folder current. Each fixture then holds one as a member. It has to be declared before dir_ so that dir_ can be initialized from scratch_.path(). That ordering matters because members are constructed in declaration order.

With the helper doing the work, the fixtures no longer need SetUp or TearDown. They also lose old_, and dir_ becomes const. HeadlessUi and Application are declared after scratch_, so they are built once the process is already in the new folder. That differs from the old order, where the members were built before SetUp ran. They are also destroyed before scratch_, so the current directory is put back last. The shared destructor should keep the reliability folder's behavior: restore permissions, then remove everything, and ignore errors. Other suites switch their using declarations to the new names. Renaming qiv::testing also removes the clash with ::testing. Tests should still find layouts next to the program and not in the scratch folder.